The master effects chain recomputes all of its block settings on every audio block, whether or not any parameter has moved. That covers the EQ update, the distortion settings with their tone and filter coefficients and the per-channel shapers, the delay and modulation settings, the reverb parameters, and the reverb's low and high cut coefficients. With the controls at rest this is wasted work on the audio thread. The settings should be recomputed only when something actually changes. The output must stay bit for bit identical to recomputing every block, including in the first block after a move and again when a value moves back.

Today `process` starts by calling `eq.update (params)` and reading `DistortionSettings`, `DelaySettings`, `ModulationSettings` and `ReverbSettings` fresh from the live parameters. It sets `toneCoefficients` and applies the distortion filter settings to each channel's filter when the filter is on, and passes the reverb parameters on with `setParameters`. Then `processSampleStage` builds the two `DistortionShaper`s again, and `processReverbStage` designs the reverb's high-pass and low-pass cut coefficients on every computed reverb block. For a given set of parameter values all of this comes out the same, so recomputing it block after block with the knobs untouched is pure cost.

My plan is to snapshot the parameter values at the top of each block and compare them with the values the current settings were worked out from. The settings are recomputed only on a difference. They are also recomputed when the channel count changes, since `toneCoefficients` and the per-channel filter setup depend on `n`, and after `prepare`, which changes the sample rate. The comparison works on the raw 32-bit patterns rather than on float equality. With float `==`, -0.0 and +0.0 count as equal, and I can't promise that every read function treats them the same. Bit equality is the condition under which "same input gives same settings" is strictly true.

NaN needs its own rule. A NaN compares equal to itself bitwise, but the settings it produces may not repeat: a smoothed value whose target is set to NaN restarts its ramp each time. So while any held value is NaN, the settings are never treated as held and are recomputed every block, just as they are now.

I also want the recompute to use exactly the values I compared, not a second read of the live atomics that could have moved in between. So I copy the values into an array of `std::atomic<float>` that the chain owns. I point a private `MasterEffectsParams` at that array once, in the constructor, using the same parameter macro list, so the existing `read` functions and `eq.update` work unchanged. The computed settings live together in one struct holding dist, both shapers, delay, mod and reverb, and `processSampleStage` takes that struct instead of three separate arguments. The reverb cuts get a stale flag that is set whenever settings are recomputed and cleared once the coefficients have been designed. That way the filter design runs in the first computed reverb block after a change, and the comment in `advanceAtRest` about who designs them needs adjusting to match. While I'm in `noteLineWrites`, I'll hoist the silent-input branch out of the per-line lambda so it is decided once.

For testing, I'll add a public switch, on by default, that when turned off forces the recompute every block. A test can then render the same noise once with holding and once without, and require identical output. It should move each kind of parameter in turn: EQ on and gains and type, each distortion control including filter type and frequency, delay time and mix, chorus and flanger, and every reverb control including the cuts, width and freeze. Each value moves for a run of blocks and then goes back, with enough history before and a long enough tail after for the delay and the reverb combs to show any difference. One block in the middle should be mono to exercise the channel-count rule. An odd block size keeps the block edges from lining up with the chain's internal chunking.

One thing I still need to check is that nothing applied per block relied on being reapplied. For example, a smoothed value in the distortion filters or the reverb might be advanced by being set again rather than by processing. If something like that exists, the equivalence test should expose it.